Message boxes in the game client open centred over the main window, so they cover the board and hide stones. Short notices about the current position ("not your turn", "that point is taken") also stay open after the board changes or a new game starts, when they are no longer true. Boxes should sit beside the board, and such notices should close by themselves once they are out of date.

Today QtDialogs builds a QMessageBox with owner_ as parent and calls exec(). Qt centres it over the owner, which is where the board is. Moves routes its board-state notices through plain inform(), so they look no different from any other box. Nothing closes them, and they can be left showing after the position changes. I route every exec through one helper. When a visible board widget is set, the helper schedules a zero-delay singleShot, because the box's frame size is only known then. It moves the box to where box_beside_board says. That helper uses the board rectangle, the window frame and the screen's available geometry. Without a board, or if the board is hidden, Qt's centring stays as it is.

For the stale notices, Dialogs gets a passing variant plus a way to withdraw passing boxes. The base default falls back to inform, and SingleBoxes and FakeDialogs override both. I track open passing boxes as QPointers, because they live on the stack inside exec. withdraw_passing then calls done() only on boxes that still exist, and each one removes its own entry when its exec returns. The board is a QPointer too, in case it is destroyed while a box is open. The caller still has to call set_board and call withdraw when the board changes or a game starts. Tests should check that passing boxes are counted as withdrawn when the board changes. They should also check that a click out of turn after a game has ended shows no box.